The text drawn over a wave plot is placed with fixed pixel offsets, so it only lines up on the screen and font setup it was tuned for. The title can be clipped at the top. The lines of a multi-line label can overlap. The column of result lines can collide with the title or sit oddly far below it. Also, when the start mark is near the left edge, its red label lies over the title and makes it unreadable. Title, badge, result column and labels should take their room from the real font size, and the start-mark label should never cover the title.

Today every vertical position here is a hard-coded pixel count. The title and the quality badge are both set at a baseline of 12. A multi-line text in `drawText` steps down by `kLineSpacing`, which is 10, whatever `pointSize_` is. In `position`, the `Column` case starts the first result line at `kColumnTop`, which is 45. It spaces the lines by the room left over, clamped between `ceil(metrics.height())` and `kColumnSpacing`, which is 20. None of these numbers follow from the Helvetica 10 metrics the text is drawn with. A larger DPI or a different font substitution makes the ascent taller than 12, which cuts the title. It also makes 10 px less than a line, so lines overlap. The 45 px gap is just a guess at where the title band ends.

My fix is to derive the title band from the font itself. I'll add two free functions, `overlayTitleBaseline` and `overlayTitleBottom`. The baseline is the ceiling of the ascent plus one pixel. The bottom is that baseline plus the ceiling of the descent. The wave view can then set both the title and the badge at that baseline instead of at 12. Every other overlay can also ask where the title band ends instead of repeating a guess. I'm keeping them as functions of a point size, not as a constant, because the title's size is a parameter at the call site.

For the column, the top becomes the title bottom for a 10-point title, plus a small gap of 4, plus the ceiling of the column font's ascent. That puts the first baseline just low enough that its glyphs clear the band. The spacing still shrinks to fit a short canvas. Its floor is now `ceil(lineSpacing())` rather than `height()`, since lineSpacing includes the leading. Its ceiling is that floor plus 3, not a flat 20. Because the ceiling is always above the floor, the clamp stays well defined. A single line takes the widest spacing, as before it took the fixed one. Lines that still don't fit are dropped by the existing `fits` check in `draw`. In `drawText` I'll build the font once and step by its integer `lineSpacing()`, so multi-line text stays readable at any size.

The start marker is a separate problem. It is a `QwtPlotMarker` with a label aligned right and top, so near the left edge Qwt places that label in the same corner as the title. Moving the title down would just trade one collision for another. Instead I'll subclass the marker and override `drawLabel`, passing a canvas rect whose top is moved down by the title band. That way only the label's layout area shrinks and the vertical line still spans the canvas. Only the start marker needs this: the end marker is bottom-aligned, and the peak and pick labels are vertically centred. In the wave view, the marker setup becomes a helper that can configure an existing marker, so the subclass gets the same pen and alignment.

The header needs the new include for `qwt_plot_marker.h`. The comment on `setColumnLine` should describe the new rule instead of "20 px apart". The wave view should name its title point size once and use it for the title, the badge and the marker clearance.

The existing test pins lines at 45 + 20 i, which no longer holds and shouldn't be pinned to pixels anyway. It should instead check three things on a 1000×300 canvas: the spacing is more than the font's lineSpacing, the first line's top clears `overlayTitleBottom(10)`, and lines stand evenly apart at the same x as before. A second test should put the start mark at the very left edge and grab the widget. It should then count strongly red pixels in the title band over roughly the title's width. Only the thin start line itself may show there, so the count should stay within about two pixels per row of the band.